The test that checks 32-bit counter wrap in the "906" performance data installs the dial-up service and clock through a global setter, then clears them by hand. If that test or another one fails partway, the state leaks into later tests. Overrides should be scoped, so they are always restored.

Right now the counter-wrap test calls SetDialUpServiceForTests with the service and a clock fixed at T0 + 1000. It then builds the data with BuildPerformanceData and resets both to null. That reset is not tied to any scope. It also writes null over whatever was there before, for example a service a TFakeDialUpService had installed earlier. The platform hooks are moving into one seam struct, and DialUpSource now reads PlatformSeams().DialUpService and DialUpNow, so the old setter is gone anyway.

I'll declare data outside a block. Inside the block I'll create a TPlatformSeamScope and set DialUpService and DialUpNow through it. Data is built within that scope, and the scope's end probably restores the previous seams, which also covers an early exit. The checks after the block only read the buffer, so they don't need the seams. The test still pins down the last two 32-bit counters near the tail of the data.